Once a chart stands still, the layer cache keeps three full-size pictures: the back layer, the back layer with grid and axis, and the whole frame. At large sizes this costs noticeable memory. At most two pictures should be held, without losing fast repaints.

Today, Paint builds FBackWithGrid as a copy of FBack once the axis stands still. When the bars, mark texts, pan and layout direction in TFrontKey have also stood still on that layer, it builds FFrame as a further copy, so all three images stay alive. FFrameBack tracks which grid layer FFrame was drawn on, and frontStill only counts once a grid layer exists. I will let FFrame take over FBackWithGrid by moving it, so it is never copied a second time. FFrame is then cleared whenever the back layer is redrawn, the axis moves or the front changes, which makes FFrameBack unnecessary. The front key is compared on every paint on its own.

The price is that a new front, such as a changed mark text, needs grid and axis drawn again onto a fresh copy of FBack. The test should change the mark text at 1920×1080 and paint three times. It should expect exactly one more grid redraw and one more frame redraw, with Redraws unchanged.